This file doesn't match the project's formatting conventions. One `else` branch in `write_list` is on the same line as its statement, and the comment closing the anonymous namespace has a single space before it. I'd like the file brought into line with the formatter so the style is consistent and future diffs stay clean.

In `write_list`, when the computed hash differs, the text is written with `file_solid_write` if the path is writable; otherwise `n` is -1. On a full-length write the new hash is copied into `hash`. Otherwise `rc` gets the negative `n` or -3. The trailing `else` puts that assignment on the same line, which the configured formatter probably rejects. Also, the `} // namespace` closer has one space before the comment where the formatter expects two. Both are layout-only deviations.

I'll move the `rc` assignment onto its own line under `else`. I'm not adding braces because that would go beyond what the formatter does. I'll also put two spaces before `// namespace`. Control flow, return codes and hash updating stay exactly as they are, so no test needs to change. The existing tests for `write_list` success, short-write (-3) and unwritable-path (-1) results should still pass. Other files may need the same formatter pass, which still needs a look.